Today the highscore server takes any run a client claims and lists it right away, so the public boards can hold times nobody has checked. We want a board of verified runs, each proven by a replay that can be downloaded. Old-style submissions that come without a replay should not be dropped. They should appear in a separate "unverified" section on the page, and the JSON API should return them only when asked with `?unverified=1`.

At present the server tests insert runs through the old request format: nick, mission, car, score and time, with no replay. They expect `/api/missions/N` to list those runs directly, and they expect an empty mission to say "No runs yet." on the page. Now that boards separate verified runs from unverified ones, all of these expectations are wrong. A run sent the old way is unverified by definition. The default JSON for mission 4 should therefore become an empty array, and the same data should come back only with `?unverified=1`. I'd rather keep the old runs reachable behind a query flag than delete them or mix them in. Mixing them in would defeat the point of verification, and deleting them would throw away data people already sent.

The tests that read runs back, RunsSurviveARestart and the JSON ordering test, should query with `?unverified=1`. The ordering test also gains a check that the plain endpoint returns "[]" for those runs, so the default is pinned down. On the page, a mission with only old runs now shows "No verified runs yet.", and the "Unverified" heading must come before the first listed nick, which shows those runs sit in their own section. The escaping and best-first checks stay as they were. The in-game menu test that reads mission 4 from the server needs the same query flag. The replay download links for verified rows probably want their own test once there is a way to insert a verified run.